The design controller does everything: the work area, the panels, and the batch binding of series and spreadsheet data with its record list. That makes it hard to follow and test. The batch-binding and record-list duties should live in their own part that the design controller owns, and the code that uses them should reach them there.

Today BarcodeModeController::Balance_Datasheet_Combo_Max_Count calls hub.design().Fille_Data_Set_Values_In_Combo and hub.design().Get_Data_Set_Series_Item_Count on the design controller. These are its series look-ups, which sit next to the canvas, sidebar and panel code. I am moving the series and spreadsheet look-ups, the data-source combo operations, the data viewers and the record list into a separate RecordBinding class. DesignController owns it and hands it out through records(). I could keep forwarding methods on DesignController so callers stay the same, but that leaves the big interface in place, so I am changing the callers instead.

In this file the loop keeps its behaviour. For each ticked checkbox with a chosen list entry, it fills the items combo and tracks the longest series. Only the receiver changes, and the file now needs the RecordBinding header. The other callers need the same edit, probably the output controller among them. The batch-binding tests should call records() and still pin down sorted names that are compared without regard to case, first values, item counts, and that unreadable series leave the combo empty.